In the indicator analysis window, some of the fifteen tabs after the first two still show only a placeholder note saying the page will come in a later version. Every statistics and trend page should show a real analysis page, and the test should require that.

Right now fifteenPagesAndTheirStatusTexts checks each tab's name and the status text it emits. For every index from 2 upward it accepts either of two things from content_of(i). One is a QLabel whose text is the "“%1”页面将在以后的版本中提供。" placeholder. The other is an AnalysisPage. That lenient branch was there because some of the pages had not been built yet. Once the remaining statistics and trend pages are in place, the placeholder branch is dead, and worse, it would let a page quietly fall back to a label without the test failing.

So I'm making the check strict: for i >= 2, content_of(i) must cast to AnalysisPage. The first two pages keep their own checks. The name and status-text comparisons for all fifteen tabs stay as they are. The window's page construction also has to change so that every remaining tab builds an AnalysisPage. The code that creates the placeholder labels probably becomes unused and should be removed, which I still need to confirm.